SystemPaper follows libpaper and reads the file named by $PAPERCONF, or /etc/papersize, to find the paper size. It opens whatever path it is given. If that path is a FIFO with no writer, the program blocks forever. If it is /dev/zero, reading never ends. The lookup should only read a regular file of at most 4 KiB. Anything else should count as absent, so the result falls back to A4 and the program does not hang.

SystemPaper checks $PAPERSIZE first. Failing that, it takes the first non-comment word of the $PAPERCONF file (or /etc/papersize), and A4 is the default. The file read probably just opens the path and scans it. The open never returns on a FIFO without a writer, and the read never ends on /dev/zero. The fix is to stat the path before opening it and skip anything that is not a regular file. A size cap of 4 KiB also bounds the read. It is enough for any real papersize file. A file over the cap should be treated as absent rather than read in part, so its first word never leaks through. I will state the rule in the SystemPaper comment in the header. I also want to check that the order of stat and open cannot still leave the open blocking on a FIFO.

The existing SystemPaperFollowsLibpaper table test is the place to pin this down. Its case for a missing file already expects "iso_a4_210x297mm", so I will add three more cases that expect the same result. The first is a FIFO made with mkfifo in TempDir; I will unlink any stale one first and assert that mkfifo succeeds. The second is /dev/zero. The third is a regular file holding "letter" followed by 4096 spaces. That file is just over the cap, and its leading word would otherwise resolve to letter. The test needs sys/stat.h for mkfifo.